The test helper that hands out driver handles lets tests reach into a statement's internal record and always connects with an unconnected library handle. Tests should check behaviour through the ODBC exports, the log and the library instead. They should also be able to mark a connection as connected to a cluster of their choosing.

Right now the `handles` test fixture offers `statement()`, which casts `stmt` to `variant_handle` and returns the `handle::statement` record. Tests use it to read fields like `cursor.row_array_size`, `max_rows` and `bind_offset_ptr`, and even to plant `result.row_count`. That ties tests to internal layout, and writing fields by hand can build states the driver would never reach. `mark_connected()` always installs a freshly opened `vdl_open_tcp()` handle, so a test cannot hand in a cluster it has set up itself. I remove `statement()` and give `mark_connected` a `vdl_handle*` parameter that defaults to `vdl_open_tcp()`. The connection still takes ownership through `owned_cluster`, so existing callers keep working unchanged.

I keep `connection()`, because marking it connected and finding out which statements it owns cannot be seen through any export. A comment should say that this is its only purpose. Callers of `statement()` have to move to the exports. Fetch settings get read back through `SQLGetStmtAttr`, and a real result gets produced through a store statement instead of a planted row count. Tests that used to inspect a handle's kind or parent should instead probe which of the Get*Attr exports reject it with `SQL_INVALID_HANDLE`. The misuse tests can use `s_.env()` rather than casting the dbc to find its parent, which probably needs that accessor on the statement helper. Tests should confirm that values still round-trip through the exports, including all 64 bits of the row array size.